Every incoming message currently gets its request record allocated on the heap and passed around behind a shared, reference-counted pointer. This happens in the router, the component handler and the CMP server. Nothing keeps the record past the synchronous dispatch, so each message pays for an allocation and atomic reference counting for no benefit. The record should live only for the call, with message delivery behaving exactly as it does today.

Today cmpRegisetrRouterCallback builds a std::shared_ptr<msg_request_t> and fills in version, connection, header, IdGroup and IdOffset from the parsed frame. It then passes the pointer by value into CmpServer::handleMessage. That function finds or creates the virtual connection under m_vconnMutex, overwrites req->connection with it, and hands the request to m_router.callUserCallBack. The router path does the same thing: Router::call, callProtocolV0/V1 and UserDataCallback. So does CmpHandler. In every one of them the request is only read or patched; in the router and CMP server paths it is then copied into a plain _msg_request record for the user callback. Nothing appears to store the pointer, so the shared ownership buys nothing. It does cost a heap allocation per message, plus refcount traffic from the by-value copies.

I'll make the request a zero-initialised local, msg_request_t req = {}, and pass it by reference everywhere. handleMessage needs a mutable reference because it reassigns connection. callUserCallBack and UserDataCallback can take a const reference. The header declaration of handleMessage has to change to match, and so do the Router and CmpHandler signatures and the router unit test. Value-initialising keeps the fields that are not filled in at zero, as new msg_request_t() did before. The existing CallUserCallBack test should still pin the behaviour down. It checks that only the low 4 bits of version reach the handler, that IdGroup and IdOffset arrive as set, and that the connection and payload come through unchanged. I should still check that no callback keeps a pointer to req after it returns.